Cards jump straight to their new place on the table. Players want them to glide there, for a move, a double click home, undo and redo. A key press should end a glide at once and leave the table exactly as it looks with animations off. The animations option in the menu should be on by default and turn gliding off. There should also be an Options > Autodrop choice that sends cards that can safely go home to the foundations by themselves, gliding. Each needs tests so that it keeps working.

Today the window tests assume the table shows the finished move at once. The click-select test stacks a near-won table and counts paints as cards reach the foundations. With gliding on by default, the pictures in between would show cards in flight. So that test has to turn animations off through the menu's animations item before it stacks the table. The new test confirms that the item starts checked: on the first pass it triggers the item and then compares isChecked with false.

The main new test runs the same double click twice, once without animations and once with. I double click the King in column 2, row 0. In both passes the rules must move at once: foundation[2] is 50 right after the click. Only the view lags. In the animated pass, the glide's shownTable still has 46 on that foundation, and exactly one card is in flight, with code 3 + 50. A Shift key press must end the glide. The table's picture must then equal the one saved from the pass without animations, and no sound may have played. Running the passes in this order lets the first fill withoutGlide. Undo must put the King back in the rules (tableau[2][0] is 50 again) and start a glide back, and QTRY_VERIFY then checks that the glide ends by itself.

For autodrop, the engine's recordMove drops safe cards after any move that changes the resting state. It skips this during an auto finish, while a drag holds cards, or while something is selected. It also acts only under Klondike scoring rules. I should check that the test Game's default rules meet that, since the test relies on it.

The autodrop test turns the item on and checks that it is now checked, so it starts off. It clears all foundations and puts the Ace of suit 1 in column 3. It empties the waste and leaves one card in the stock. Turning the stock counts as a move, so the Ace must land on foundation[0], its column must become empty, and the table must be gliding. Both tests lean on helpers the file already has, such as stackNearWin, placeCentre, bottomCentre and tablePicture. They also rely on the table's gliding and glide accessors and on the sound recorder's played list.